Several places in the files code each carry their own ASCII case-insensitive comparison. One of them uses std::tolower, which depends on the locale. Names should match the way Wine matches them, folding ASCII letters only and comparing every other byte exactly. That rule should live in one place.

In this file, name matching relies on a private AsciiLower that lowers only 'A' to 'Z'. The comment states the rule: ASCII case only, and fullwidth or Greek letters must match exactly. The ShellExecute code has its own EqualsNoCase doing the same on C strings. The drive-type code lowers with std::tolower, so under a non-C locale a high byte could be folded and no longer compare exactly. That matters here, since lead bytes from 0x81 to 0xFE in multi-byte code pages must pass through untouched. I am moving the rule into a shared casefold header in zfiles. This file drops AsciiLower and probably takes the lowering from there. The other two callers switch to SameIgnoringAsciiCase, and the drives file no longer needs <cctype>.

I am not keeping std::tolower with a forced C locale. A single explicit rule makes the behaviour obvious wherever it is used. A test should pin down several cases. "HD" matches "hd". Strings of different lengths, including a prefix, do not match. A byte of 0x80 or above is compared as is, never folded. The ShellExecute "explorer"/"open" checks and the profile name lookups should still behave as they do now.